In the statistics window, any number typed into an editable number field above 49 is reset to 49. That is right for lotto numbers, but the "Ziehungen" field of "Wann wieder gezogen" should accept up to 99 draws. Each field should cap typed input at its own upper limit, and the command line should take 99 there too.

Today `StatistikFenster::ZahlGetippt` checks every editable combo box against a hard-coded 49 and rewrites the text to "49" when it is exceeded. That is why a user who types 75 into the second field of "Wann wieder gezogen" gets 49 back. The field descriptions returned by `Auswahl1(typ_)` and `Auswahl2(typ_)` already carry a `hoechstens` value. So I take the limit from the description for the field being edited (field 0 uses the first, the others the second) and write that number back as text. I prefer this to a special case for one statistic type, because any future field with another range then works without more code.

The existing window test types 60 into a lotto field and expects 49; it must keep passing. I extend it to switch to "Wann wieder gezogen" and type into `cZahl_1`. Typing 75 must stay 75, and typing 150 must be capped to 99. Then it switches back to "Wochenverteilung" so the rest of the test runs as before. On the CLI side, `--zahl2 100` must fail with a "zwischen 1 und 99" message, and `--zahl2 99` must succeed.